The clipboard code guards its RTF branches with an extra "is not zero" test next to the equality check against CFRV_RTF, both when building mime data and when checking for a format. This reads as if the RTF format id might be unset. I want the checks simplified so the intent is clear and RTF behaviour is unchanged.

Today both MakeMimeData and DoHasFormat match RTF with a test that the format equals CFRV_RTF and is not zero. When the first half holds, the second only adds something if CFRV_RTF itself can be zero. In that case a zero format skips the RTF branch and falls through to the generic TargetOf lookup in MakeMimeData, or to whatever follows in DoHasFormat. I believe CFRV_RTF is now a fixed non-zero id, so the guard only makes the reader wonder whether RTF can be unregistered. I still need to confirm this where CFRV_RTF is defined, because a zero value would mean a zero format starts taking the RTF path.

I'll reduce both conditions to a plain equality and leave the kRtfTargets loops as they are. That way every RTF mime target still gets the block when writing, and any one of them satisfies the presence check. The CF_TEXT and CF_UNICODETEXT branches stay the same. A test should put an RTF block on the clipboard, check that every kRtfTargets entry holds the same bytes, and check that DoHasFormat(CFRV_RTF) reports true. It should also check that a format id of zero does not report RTF.